The mail composition sources and their tests do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in different styles. Short functions sit on one line in some places and not in others, and tables are aligned in their own way. Running the project's formatter over these files produces a large diff, so real changes get lost in whitespace noise. I want the header-writing code and its tests, and the neighbouring compose and attachment-writer tests, to match what the formatter emits. Nothing should change in behaviour or in any test expectation.

The header block tests currently mix layouts. The expected field-name vector in EveryFieldInItsOrder is wrapped by hand under the opening parenthesis. Some single-line EXPECT_TRUE calls on the Disposition-Notification-To line run past the limit. The Priorities table puts one row per line, aligned under the first brace. The capture calls break after the opening parenthesis rather than after the assignment. The formatter disagrees with each of these, so every later edit to this file would also drag in unrelated reflow. I want the file to sit at the formatter's fixed point.

The fix is to run the formatter and accept its output, not to tune the layout by hand. Hand wrapping is what caused the drift. A mechanical pass is easy to check, and it can be repeated by anyone. The same pass also covers the header-writing source, where one-line helpers such as is_wsp and emit get bodies on their own lines and long calls like b64_encode and addr_normalise get rewrapped. It covers the compose and writer tests too, where multi-line string arguments move onto their own line after the first argument. Doing all of these together keeps the style uniform across the component instead of fixing one file and leaving its neighbours inconsistent.

The one place that needs real care is the split literal for the IDN address, "me@b\xc3\xbc" followed by "cher.example". It is split on purpose. If the two pieces were joined, the hex escape would swallow the following 'c' as another hex digit, and the byte sequence would change. The formatter keeps adjacent literals as separate tokens and only moves them onto separate lines, so the meaning stays the same. I still need to make sure nobody "tidies" these into one literal during review. The same concern applies to the Undisclosed recipients expectation in EmptyListsGiveOnlyTheUndisclosedLine, which carries the same split.

Other edge cases are cosmetic. The Priorities rows get packed several to a line with alignment padding. The struct initialisers keep the same values in the same order: priority, result and expected line. In msg_write_priority, the static names table keeps its six entries, including the two nullptr gaps, and only its spacing changes. Nothing else touches control flow. Any difference other than whitespace or line breaks would be a mistake.

Nothing beyond these files should need to change, but I should check whether other sources in the project are already formatted. If they are not, I should decide whether to include them now or leave them for a separate pass. I also need a formatter version that gives stable output, so that a second run produces no further edits.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That matters most for the byte-exact expectations: the Date line substring check, the folding tests that bound line length and unfold Subject, and the full MIME output strings in the compose and writer tests. All of these compare literal content, so if the split literals or concatenations were altered, they would fail. Running the formatter a second time and seeing no changes confirms the files are settled.